Grid footer totals are drawn right-aligned and simply clipped when the column is too narrow, so the leading digits vanish and "70,00" reads as "0,00". That shows a wrong amount to the user. Footers should shorten overflowing text visibly, the way the grid cells already do.

In GridFooter::paintEvent each footer cell gets its background rectangle. Then drawText is called with the full footerText(column) into cell.adjusted(4, 0, -5, 0), using Qt::AlignRight | Qt::AlignVCenter. When the text is wider than that rectangle, Qt keeps the right edge and cuts off the left. For a number this is misleading, not just ugly, because the value still looks complete. The cells already elide their text, so the footer should do the same. I'll compute the inner rect once and pass the text through painter.fontMetrics().elidedText with Qt::ElideRight and the rect's width. Right alignment stays, so text that fits looks exactly as before. Only overflowing text gains an ellipsis at the end, which clearly shows it is truncated.

A test should pin down a narrow footer column showing a wide total. The drawn string must be the elided form and never a clipped tail. The dealer path e2e test now pulls in gridfooter.h and a drawn-texts helper, probably to check this. A width at or below zero probably just yields an empty or ellipsis string, which is acceptable.